The stream-thread timing harness keeps its own tally of sleeps, usleeps and the thread's name, and it drives its own virtual clock. Other tests get the same facts from a shared test platform. The harness should stop duplicating that bookkeeping so every test reads platform calls from one place.

Right now stream_clock::run fills run_result with usleeps, sleeps, shortest_sleep_ns, longest_sleep_ns and thread_name. Its sleep_until computes the asked interval itself and moves the virtual clock to the later of the clock and the deadline, plus lateness. The stream_wait test reads all of these from r except sleeps. The shared test platform already records the same facts and already models virtual sleeps. So I will have the harness's sleep_until delegate to test_platform::defaults.sleep_until, keep end_when_over after it, and take now_ns from test_platform. Then the duplicated fields can come out of run_result.

In the test, the checks move to test_platform::calls. The thread name becomes a list, so I will compare calls.thread_names against a vector holding only "stream". That also pins down that exactly one thread was named. The usleep count of zero and the sleep bounds against ep6_wait_min_ns and ep6_wait_max_ns stay the same. reads_ahead, records_read and records_lost still come from r, because they are FIFO-model facts and not platform calls.